When another program, such as a database browser, holds the project database locked beyond our wait, the program tells the user the file is damaged or not a database. That is wrong, and it may lead the user to "repair" a file that is sound. A lock that makes a group commit fail during an import can also leave the transaction open on the connection. The user should be told the file is held by another program. Every document not written during an import should be named with that reason, and nothing partial should remain.

Today Database::open runs a probe query after opening. Any failure of that probe other than a damage code is reported as SQLITE_NOTADB with the "已损坏或不是数据库" message. A SQLITE_BUSY or SQLITE_LOCKED result from a lock that outlasts the busy timeout ends up in that same branch. I want a separate early branch for held codes. It should keep the real code and SQLite's own error text plus the path, close the handle, and return false. The primary-code test already exists inline in DatabaseHeldElsewhere as (rc & 0xff) compared against BUSY and LOCKED. I'm lifting it into a static Database::isHeld so open, DatabaseHeldElsewhere and callers all use one definition, rather than repeating the mask. Callers such as ProjectDatabaseProblem can then pick the held wording instead of the damage wording, probably through a held() accessor on the last error.

The second issue is in Transaction::commit. It sets m_done before calling m_db.commit(). If the commit is refused by a reader's lock, the object believes it finished and never rolls back. The open transaction then silently absorbs whatever statements follow on that connection. Setting m_done from the commit's result means a refused commit is rolled back when the Transaction is destroyed.

BatchImporter has to follow this. It should fail a document whose group cannot begin, read lastError before the group is reset, and name each document of a lost group. It should also drop any "kept without file" notes that belonged to that group. A test should hold the database three ways: exclusive before the start, an immediate writer, and a plain reader. In each case it should check that the message says the database is held, never that it is damaged, and in the two cases where the import starts, that every file is named.